Looking up a name in FileNameIndex is slower than it should be. Every occupied slot the probe passes means a read of the stored key, even when that key plainly cannot match. Lookups and inserts should skip such slots cheaply while still finding the same files.

Right now slots_ holds uint32_t values, each a key's index in keys_ plus one, with 0 for a free slot. slotOf walks the probe sequence and, for every non-zero slot, loads keys_[held - 1] to compare the hash and the text. Each such load is likely a cache miss into a separate array, and most of them are wasted on neighbours that share only the low bits used for the slot position. I plan to widen slots to uint64_t. The low 32 bits keep index plus one and the high half carries the key's hash bits, so a probe can reject a slot without touching keys_. I prefer this over a parallel array of hashes because it keeps a probe to one load. The cost is twice the memory for slots_.

Every place that writes or reads a slot has to agree on this layout. addKey must compute the value from keys_.size() before push_back. grow must rebuild from keys_[k].hash. firstPath must mask off the high half before indexing. A slot value stays non-zero because the index is stored plus one, which assumes fewer than 2^32 keys. On a platform with a 32-bit size_t the high half is zero and the filter does nothing, but results stay correct. Tests should cover names whose slots collide, lookups after grow, a missing name returning nullopt, and a duplicate key still resolving to the earlier file.